Importing a glTF file costs work for parts of the file that are never drawn. Meshes that no node draws still have their indices read to count vertices. Materials that no drawn primitive uses still have their texture images loaded. Each primitive also clears scratch space sized to its whole positions accessor, however few corners it has. A small scene over large shared buffers, or with many unused materials and textures, therefore costs far more time and memory than what it shows. The import's cost should follow what the scene actually draws.

Today `collect_instances` fills a `meshCounts` array for every mesh before it walks any node. For each usable primitive it calls `read_gltf_primitive` and `gltf_primitive_vertices`, which read every index value to count distinct positions. That happens even when no node names the mesh, or when the budget would refuse the first mesh the walk reaches. `add_materials` also runs before any instance is known, so every material is converted with all its texture slots, and their images are read. In `add_primitive`, `mRemap` is resized to the primitive's `vertexCount` and then fully filled with `kUnset`. A primitive with three corners over a million-entry positions accessor therefore pays for a million entries, once per primitive and once per instance.

For the counts, I will let the walk use the new `GltfMeshCounter` in place of the eager array. It works out triangles from the accessors alone and vertices only when asked, and it keeps both. Because the walk asks for triangles first, a mesh that would exceed the budget, or that nothing draws, never has its indices read. That means `GltfWalkBudget` now holds the counter rather than a pointer to counts, and `take_mesh_counts` has to follow. The `visited` setup stays as it is.

For materials, I will reorder `convert_gltf_mesh` so that `collect_instances` runs first. A new `mark_used_materials` then flags each material that some instance's primitive uses, visiting each drawn mesh once. A primitive with no material, or with an index the file lacks, marks slot 0, so the flag array holds at least one entry even when the file has no materials. `add_materials` takes those flags. A material left unflagged is copied into a local `tinygltf::Material` with its base colour, metallic-roughness, emissive, normal and occlusion texture indices set to -1. The material is still created, so the submesh numbering stays intact, but no image is read for it. I prefer this to skipping the material outright, which would shift `submeshCount` and break the mapping from primitive to submesh. If collecting instances fails, materials are never built. The loop over instances is guarded by `built`, so nothing runs on a half-made mesh.

For the remap, I will keep the map unset between primitives. It grows only when a primitive names more positions than any before, and only the new tail is filled. After the corners are made, each primitive unsets exactly what it set: for indexed primitives, every `index(k)`; for non-indexed ones, the first `corners` entries. The resize failure check moves inside the growth branch. I still need to confirm that every index written back has been checked against the positions by that point, since an out-of-range index would land outside the map.

Edge cases to keep in mind: a material count above `kArrayLimit` makes `mark_used_materials` fail, which then reaches the out-of-memory warning unless the budget has refused. Files without scenes draw each mesh once, so their materials still count as used. An instanced mesh must flag its materials once, not once per node.

Tests should pin down several behaviours. A mesh no node draws, with huge or malformed indices, must not cost the import anything. An unused material whose texture points at a missing or enormous image must load cleanly, with no image read. Many small primitives sharing one large positions accessor must import in time proportional to their corners. Consecutive primitives and repeated instances must still deduplicate vertices correctly, which shows the map is truly clean between them.